The parameter page is still only a hidden placeholder. It keeps the drive's parameters in a working copy after each complete read, but it shows nothing and offers no way to change anything. Users need the real page. It should have the control-mode and command-form lists, the switching mode and form, the IN1..IN8 and OUT1..OUT4 function lists with their A/B contact buttons, and a grid of all 144 parameters that can be edited by double-click. It also needs "All Parameter Read" and "All Parameter Save" buttons with a progress bar. Edits must touch only the working copy until the user explicitly saves them to the drive.

Today CDlgParameter is a fixed-size child page that holds ParamValues and a count of handled parameters-read messages. OnParamsRead copies the link's parameter block into the copy, and LoadParameterFile and SaveParameterFile exist without further description. Nothing is drawn, so a user can neither see nor change a parameter, and there is no way to send the copy back to the drive.

The rule I want the whole page built around is simple. ParamValues is the single working copy. The lists, radio buttons, value dialogs and files change only that copy. Only "All Parameter Save", which goes through the core's SaveAllParameters, writes to the drive. Only a complete read refreshes the copy from the drive. To let the grid show what is unsaved, I keep a second array, DriveValues, plus a DriveValuesKnown flag. After each complete read the drive's values go there, and any value cell that differs from them is drawn in bold. Until the first read nothing can be compared, which is what the flag covers.

I keep the page's rules out of the widget class. Mode-and-form to I/O preset, values to controls and back, and the packing of contact bits all go into the widget-free ParamPage code, with PageControls as plain data. The class then only translates. ReadControls and ShowControls move between widgets and PageControls, and ShowValuesInControls and TakeValuesFromControls wrap the pure functions. I could have put the logic into the slots, but then the preset table and the bit layout of the contact words could not be tested without a GUI. The pure functions also handle the awkward cases. A value with no list entry leaves the list without a selection, and a reserved form leaves the I/O lists unchanged.

The form lists depend on their mode, so I remember which mode each one was last filled for, in commandFormsOf_ and switchFormsOf_. Both start one below kNoSelection so the first fill always happens, and a refill happens only when the mode actually changes. Otherwise refilling would reset the user's choice on every redisplay. StoreEditedValue must write both words of a pair in order and update the grid cell. For parameters the left half mirrors, it must update the lists and buttons at once as well, so the two halves never disagree.

The read and save sequences wait with the event loop running. The timer, the lists, double-clicks and the read button can therefore fire in between, and I disable only the save button so a second save cannot start while one is in progress. Everything stays on the user-interface thread except PostParamsRead. I also need closeEvent handled, probably so that a close during a sequence is dealt with. WriteBackupFile writes the drive's last-read ParamRegs to a backup file without showing anything, and the save sequence asks the user if that fails. File dialogs go through FileDialogAnswer when a test sets it, so tests can supply a path or Cancel without a QFileDialog.

Tests should pin down the preset indices, including that reserved or out-of-range mode/form pairs return -1 and change nothing. They should also check the start-up state (velocity control, speed index, switching to analog input), the form defaults after a mode change, and that taking values from the controls and showing them again are inverse operations. That round trip must leave parameters the left half does not show untouched, and bits above 7 in the contact words must be ignored.